Tests reach into one shared, process-wide run state. They have to reset it before and after each case, they leak into each other when a reset is forgotten, and they cannot run side by side. Each test should build its own run, with its own student folder and logs, and hand that run to the code it exercises.

Today this end-file test calls resetRunState(), sets runState().KsPath so that the damaged-package report lands in the temporary student folder, and builds a RunPackageHost that picks up logging from that global. It then calls resetRunState() again at the end so the next test starts clean. The rest of the project is moving the run onto an explicit RunContext from run/run_context.h. The host, the grading context and GetJiaMiMode now take the run's logs directly, and main builds one RunContext and passes it down. So this test has to follow, or it will not compile against the new host constructor.

In the test I make a local RunContext, set its KsPath, and pass run.logs into RunPackageHost. The closing reset goes away, because the run simply ends with the scope. The checks stay as they are: fCreateEndFile returns false, the ping log holds the "无法解开程序包" line, and NVScore.log contains "无法打开程序包". Those checks pin down that logging goes through the logs handed to the host and is written under run.KsPath. That only works if RunPackageHost and whatever writes NVScore.log take KsPath from the logs or the run, not from a leftover global. That probably needs a look.